The test that holds a unit's reply and checks what the busy look names while the reply is held releases the in-time reply after just one repaint. That is too short. A name that appears only because real time passed, rather than because of the frame timing, can slip through unnoticed. The reply should stay held long enough for several repaints, so that such a name would show up whatever machine runs the test.

Right now, once the link's clock has moved, the hold callback returns early only if no repaint has happened since mark, that is, when named.size() equals mark. So in the InTime phase the first repaint is enough to record namedInTime and then either release or step into Late. Repaints come at least 40 ms apart, so one repaint could mean very little real time. A name that is driven by wall-clock time and not by the link's clock would then go undetected. I want InTime to wait for at least five entries past mark before it copies namedInTime. That holds the reply for 160 ms or more on any machine.

The old early return matters only to the Late phase. There, the loop over named from mark already finds nothing when there is no new repaint, so I drop the shared check and note in the loop that it is scanning repaints since the clock last moved. The Hold struct comment needs to say "a few times". A test should pin down that namedInTime covers several repaints and stays free of names.